A port number can only stand for a serial device node, a loopback, a pty, or a recorded or replayed port. Lab users also need to map ports to test instruments. These are network instruments reached at a host and port, and USB instruments reached through a /dev/usbtmc node or a VISA resource string. Legacy serial software could then talk to them through the same port map.

Today PortKind only knows Device, Loop, Pty, Replay and ReplayFast. TPortTarget's path holds either a device node or the recording a replayed port plays. The comment says that any of the first three kinds can also be recorded. I am adding Tcp and Usbtmc kinds rather than squeezing instruments into Device with a special path. The device factory has to pick a different device class for each kind. Its free-port check also needs a different key, since a USB resource string is not a tty path. The comment on path must now say that it can also carry "HOST:PORT" or a usbtmc node or USB resource string. The recording note becomes "any but the replayed ones", because instruments can be recorded too.

Every switch over PortKind needs the new cases. VirtualPortKey should treat Tcp like a virtual key, and Usbtmc like Device. The target parser and its "unknown device" message must list the new forms. Tests should pin down several things:
- Parsing of tcp:HOST:PORT, including bracketed IPv6 and port bounds 1 to 65535, and of VISA strings in any letter case.
- The factory returning a reconnecting wrapper for devices and instruments.
- A missing usbtmc node, or an unmatched USB resource, counting as not free.